An erase on the simulated flash chip only shows up once some later call pokes the chip. If the erase time has passed but nothing else runs, SimAdapter::Flash() and the flash file still hold the old bytes, even after the library is closed. Anyone inspecting the flash after an erase sees stale data. The erased bytes should be visible as soon as the erase time has passed, with no extra call needed.

The test AnEraseWhoseTimeHasPassedIsInTheFlashWithoutAnotherCall is disabled. The note on it says why: the chip finishes an erase lazily, only when a later call looks at its state. So once the erase time has elapsed, SimAdapter::Flash() and the persisted flash file still show the sector's old contents, and closing the library does not flush the pending erase either. The test writes zeros at 0x3000 over kSectorSize and then expects the erased 0xFF bytes to be visible without any further call. I want the chip to settle any erase whose deadline has passed whenever the flash contents are read from outside, and when the library closes. Then the in-memory view and the file agree with what real hardware would hold. That fix lives in the chip and adapter code, which I still need to look at. Driving the simulation from a timer thread would also work, but it is more complex than catching up at each point where the contents are observed.

With that in place I re-enable the test by dropping the DISABLED_ prefix and its explanatory comment. The neighbouring erase test expects reads during an erase to give the toggle status, and it should keep passing. While I am in this file I also fix the casing of the refused-case name ReadAbovetheWindow to ReadAboveTheWindow so it matches ReadBelowTheWindow.